Several headless GL test fixtures each repeat the same viewport and perspective projection setup by hand. A single shared setup is wanted so the tests all stay consistent and a change to the test camera only has to be made once.

In this occlusion fixture's SetUp, after opening the headless context, I set the viewport to viewWidth by viewHeight. I load identity on the projection matrix, apply gluPerspective(45.0, 4.0 / 3.0, 0.1, 100.0) and switch back to GL_MODELVIEW. The same block appears in three other fixtures, a wire-sphere test and two raster fixtures. One of the raster fixtures differs only in passing double(0.1f) as the near plane. Those copies also call glLoadIdentity on the modelview matrix, and this one does not. I want one shared header under tests/demo, with a helper that takes the width and height and an optional near plane. All the fixtures can then call that helper and stop writing the GL calls out themselves.

The helper probably also resets the modelview matrix, since most of the copies did. Here that should change nothing, because it runs right after a fresh context is opened, but I should check that it is harmless. The float-rounded near plane has to be kept exactly as the raster fixture's argument, or its expected pixels could shift. The existing depth-test and occlusion results should stay the same, which pins down that the shared projection matches the old one.